The configuration dialog lets the operator choose only a serial port number. It does not show which device that number actually opens, and there is no way to point the number at a different device that is present on the machine. The operator then has to guess and retry, which is awkward on systems whose device names are unpredictable. The dialog should list the serial devices present and let one be picked for the port number. It should also show which device the number opens now and which one it will open after Apply.

Today the port group in TConfigForm holds only the spin field ComSelSpinEdit, the baud rate box and their labels, and the tab widget has two pages: matrix settings and network control. The session already knows how a port number turns into a device path through the port map, but nothing in the dialog shows that. I will add a third page, a SerialDevicePicker built from the session's device roots, and place it between the matrix page and the network page. Under the spin field I will add a label, ComDeviceLabel, that names the device the current number opens and, when a device is picked, the device it will open after Apply.

The label has to refresh in three cases: when the spin value changes, when the picker's selection changes (its pickChanged signal connects to showComDevice), and when the dialog is shown. On show, the picker starts watching and gets the currently mapped path so it can mark it. The dialog lives for the whole run, so watching must stop when it closes. I connect QDialog::finished to stopWatching, so that covers both Apply and Cancel. On Apply, the picked path goes into ConfigChoice so the session can write it into the port map. An empty pick means the mapping is left alone.

Because a page is inserted, tests that assume the network page sits at index 1 need updating. They should either find it with indexOf or expect three tabs in a fixed order. Tests should check the tab titles and order, the label text with and without a pick, and that Apply carries the picked path.